Every device call goes through the call runner, including the card poll's status, card-result and track-data reads. Those reads only copy what the library already holds. Going through the local event loop means window events can be served in the middle of a poll. The poll's reads should run at once, so a poll is never interleaved with other events.

Today Dispatch routes GetStatus, GetCard_Result and the four GetTrkNData calls through XTOOL_ROUTED, like the other calls routed by CurrentModel. That sends each one through runner_.run. The other headers describe the window's side: it turns a local event loop while the worker runs the call, and it drops input and shows a busy cursor. So a poll made of several reads can have painting or desktop events served between its reads. These reads do not wait for the reader; they only copy the card store. So the runner gets a query path that runs the callable at once on the caller's thread while no call runs. I add a routed query macro that picks xerv3 or xerv1 the same way XTOOL_ROUTED does, so the routing stays the same.

Dispatch also exposes runner(), probably so the poll code can reach the runner directly. I still need to check that the poll uses it correctly. The query path must only be used when busy() is false; I still need to confirm that query() checks this. A test should pin down several things:
- The three query calls never enter the event loop.
- They still route by CurrentModel.
- GetTrkData with an unknown track still returns kBusy.